The scored-at timestamp in score records is formatted by a scoring-specific helper that renders in the C locale and then swaps "AM"/"PM" for 上午/下午 by text replacement. Date-time text should be produced the same way as elsewhere, not by an ad-hoc replacement local to scoring.

Today `ScoredAtText` formats the time through `QLocale::c()` using `s.scoredAtFormat`, then blindly replaces every "AM" and "PM" substring with 上午 and 下午. That replacement hits any literal "AM"/"PM" in the output, not only the meridiem marker, and it keeps date-time rendering logic inside the scoring settings code. The only caller is `ScoringRun::WriteScoreFiles`, which fills `record_.scoredAt`. I would rather route it through `plat::DateTimeText` with the same format string, so scoring uses the shared formatting routine, than patch the replacement to be smarter.

Removing the helper also means dropping its declaration from the header and the now-unused `QLocale` include. I should still check that `plat::DateTimeText` gives the same meridiem output the old helper did, or that the difference is intended. A test should pin `record_.scoredAt` for a fixed clock value, with both morning and afternoon times, against the configured `scoredAtFormat`.